When the program has to end while it is talking to the unit, there is no way to cut the conversation short. This happens when a signal arrives for the command-line tool or when the window must close without asking questions. Detection goes on through the remaining COM ports, and a send keeps writing profile lines and then always sends the reset command. A receive keeps reading blocks. Each one runs to its natural end. We want a requested stop to end the conversation after the exchange in progress, so the program can quit promptly. It should leave the wire quiet, log why it stopped, and start no new conversation while the stop stands.

Today EquipmentLink has no notion of being asked to stop. Detect loops over every port index up to SerialPort::PortCount. SendProfile opens the link, sends each script line until one fails or an exception is raised, and then sends Protocol::ResetCommand unconditionally before CloseLink. ReceiveProfile reads the configuration, detection-point and message blocks whatever the earlier steps gave. None of this can be interrupted, so an ending program either waits or pulls the port from under a running exchange. I add a stop flag the link checks between exchanges. The check is cooperative, at the same boundaries the loops already have, rather than something that aborts a read midway. That keeps each exchange whole and the port state sane.

The flag has to be settable from outside. The CLI sets it from a signal handler, and the window's end-without-asking path sets it. So the link owns a StopFlag by default and can be pointed at a shared one through ShareStop. The link only reads the flag and never clears it, because clearing is the owner's decision. A private Stopping helper logs "stopped: the program is ending" and reports the request. Detect checks it before each port. Send and Receive check before opening, and check again after a failed OpenLink, so a stop during detection reports Stopped, not NoUnit. Send also checks before each line. The edge case is reset: after a stop I skip the reset so no further exchange happens, though the port is still closed. The outcome enums each gain a Stopped value, which the header comments must explain, along with the softened "ends with the reset command, unless a stop ended it".

A test should share a flag, set it, and show four things. Receive returns Stopped with no blocks, Send returns Stopped, no command reaches the unit and the port stays closed. Detect tries no port and logs the stopped line. Once the flag is cleared, a receive completes again.